The state serializer and the parser's item writer each carry their own copy of two small JSON output adapters. One appends to a growable string. The other writes into a bounded HTTP body and keeps the first error. The copies are identical and can drift apart. I want one shared definition used by both, with the state writer's display-messages output and its error reporting staying as they are today.

In this file, StringSink appends raw bytes to a std::string and escapes strings through platform::append_json_string. BodySink forwards raw bytes and strings to HttpBodyBuffer's write_all and write_json_string, and its keep() records the first failing Result and reports status.ok(). The parser file defines the same two structs. The only thing this file adds is a messages() method, which writes display messages either as JSON text or into the HTTP body. So I'm moving the common part into a shared parser header. The parser side can then just alias the shared types. Here I'm deriving from them and adding messages(). I'm choosing inheritance over a wrapper that holds the shared sink as a member, because Writer<Sink> calls raw, string and messages on a single object. Deriving keeps those calls unchanged, and it keeps out, body, status and keep() reachable from messages(). A consequence of using aggregate bases is that construction needs an extra pair of braces, so StringSink sink{{out}} and BodySink sink{{body, {}}}. to_body still returns sink.status.

This file no longer calls platform/json.h directly, so that include can give way to the shared header. I still need to check that nothing else here relies on it. A test should pin two things. Output bytes must be unchanged for both the string and the body paths, including string escaping. When the body overflows, to_body must return the first error and stop writing, with messages() taking part in that.